When the first connection at start-up fails, for example because the TCP connection is refused, the error escapes the delayed start-up step as an exception. The user gets no readable error box, and the main window may not be redrawn. The failure should end the start-up sequence at the connection, warn with a beep and an error message naming the cause, and leave the stored language applied to the menus. The window should refresh so it shows that language.

Today the start-up test expects `AdvanceBy(StartupDelayMs)` to throw `TcpError`. A refused connection in the timer-driven start-up step propagates out of the event loop, and nothing shows it to the user. The test only used language 0, so it never checked whether the language setting survives the failure. I want the step to run under the same guarded handling the forms use. The sibling Qt forms now take `RunGuarded` from core/Guarded.h, which suggests it can be used below the UI layer. With that, the error becomes a prompt ("error:Connection refused") after the warning beep, and the later steps still do not run. The alternative is to catch `TcpError` in the connection step itself, but that would hide other faults. Routing them all through one handler keeps their own text, as the download test now expects for `out_of_range`.

The forms also move from single `onChanged` callbacks to subscribable `changed` signals. I can subscribe to `mainForm.changed` and assert it fires at least once, which shows the window is told to redraw after the failure. The test should use language 1 and check that `MenuMain.caption` reads "Menü". It should also check that the prompt list is exactly the beep followed by the error, and that no message lines are written.